HitGrid is a plain struct, so anything that holds one can write straight into its fields: the bounds, the column and row counts, the five section switches, the rectangle arrays, and even the last hit column and row that only the hit tests should set. TTabCore::BuildTableHitGrid and the unit tests all poke at these fields directly. Nothing stops a caller from faking a hit result or leaving the grid half set up. I want the grid's state to be encapsulated, so that callers can still lay it out and read the results but can no longer set the hit result themselves.

Today BuildTableHitGrid resets tableHits_ and fullHitGrid_. It chains assignments into Width and Height, then writes each column's head and band rectangles into ColumnHeads and ColumnBands by std::size_t index. It does the same for RowHeads and RowBands, and writes cells through Cell. At the end it sets Columns, Rows and five Use* ints to 1 on both grids. All of this compiles only because HitGrid is a struct with public fields. The header turns HitGrid into a class with private members, so every one of these writes has to go through an accessor.

I will use the interface the class now offers. SetBounds(width_, height_) replaces the Width and Height writes. ColumnHead(i), ColumnBand(i), RowHead(j) and RowBand(j) return mutable references, so the existing head and band values assign straight into them. SetSize(xCount, yCount) replaces Columns and Rows. UseSections(true, true, true, true, true) replaces the chained flag assignment. The Cell calls already go through the accessor and stay as they are. I could have written a builder that hands back a finished grid, but this code fills both grids in place and only copies into tableHits_ when colShown or rowShown is true. Reference accessors keep that logic untouched. The order also stays the same: SetBounds runs after Reset, which per its comment keeps the bounds anyway, and SetSize runs just before UseSections, as the counts did before.

Other users need updating too. The tests in MakeGrid move to the setters, and they read HitColumn(), HitRow(), Columns() and Width() as getters. One test used to plant HitColumn = 7 and HitRow = 3 by hand to check that a miss leaves them alone. It now has to produce that state honestly by hitting cell (7, 3) at (250, 55) first. Any other code that reads the grid's fields probably needs a look as well, since it would now need the const array getters.